The stock record window and the stock transactions window each keep their own copy of the vendor-label logic. Each opens a cursor on the supplier table indexed by VendorID and binds the address, telephone and fax labels to it. Each seeks a supplier ID and shows the labels, or hides them when the ID is empty or unknown. The two copies differ only in which columns they show, and they can drift apart. The vendor-details behaviour should live in one shared place used by both windows, and what each window shows should stay as it is today.

Today the stock record window builds its vendor display inside openCursors. It creates a RecordCursor on Schema::supplier() with the VendorID index, wraps it in a FieldBinder, and binds each of vendorLabels_ to a column. The columns are AddressLine1 to AddressLine5, then Telephone, then Fax. The private showVendor makes the labels visible only when the supplier ID is non-empty and vendors_->seek succeeds. setVendorLabelsVisible just toggles every label. The transactions window has the same machinery, with SupplierID added as the first column. The duplication is the whole problem: two cursors, two binders, and two pairs of identical helpers.

I will pull this into a small shared class, VendorDetails, in the shell directory. It is given a list of (label, column) pairs, and that list carries the one real difference between the windows: whether SupplierID is shown. It offers open(databaseHandle), show(supplierId) and setVisible(bool). I also considered a shared base-class helper, or keeping the cursor in each window with a common free function. A separate object is cleaner, because neither window needs the cursor for anything else. The header members vendors_ and vendorFields_ then collapse into a single vendor_ pointer, and the vendorLabels_ comment changes to say the labels are shown through vendor_.

Ordering matters. The labels and the column pairing are known at construction, but the database handle is only available in openCursors. So I construct VendorDetails in the constructor from vendorLabels_ and a columns array, and call vendor_->open(databaseHandle()) where the cursor used to be created. The loop runs over vendorLabels_.size() and indexes columns[i]. That is exactly how the old code paired them, so it still relies on the label list having no more entries than the array: seven here, eight in the transactions window. In the transactions window the constructor already calls setVendorLabelsVisible(false) before any cursor exists, and that becomes vendor_->setVisible(false). So setVisible must work before open, and show must not be called before open. That holds today because recordShown and chooseVendor only run once cursors exist, but the class should probably guard against it anyway.

At the call sites, recordShown calls vendor_->show(txtSupplierID_->text()) for an existing item and vendor_->setVisible(false) for a new one. nothingShown hides the labels. chooseVendor in the record window keeps its odd shape: it forces the labels visible, sets the pending Supplier, and only calls show when the ID is non-empty. So an empty choice leaves the labels visible with whatever they last held, the same as now. I keep that as it is rather than quietly change behaviour during a refactor. The transactions window's chooseVendor calls show(id) directly.

Other pieces have to change as well. Both headers gain a forward declaration of VendorDetails and lose the two private helpers. Both sources include the new header. The build files need the new source added. The RecordCursor include and forward declaration may still be needed elsewhere in these files, so I will check that before dropping them.

A test should pin down the behaviour of VendorDetails itself. Showing a known supplier ID makes every label visible, with the text of its bound column. An empty ID hides them, and so does an ID that seek does not find. setVisible toggles all the labels, and it works before open. Then each window keeps its column set: seven labels for the record window, and eight starting with SupplierID for the transactions window.